Modular exponentiations on large numbers can run for a long time, and the caller gets no sign of how far along they are. A UI cannot show a progress bar, and a user cannot judge whether waiting is worthwhile. Each long exponentiation loop should report how many of its steps are done out of how many in total. The report goes to whatever listener the application registers through set_progress_hook, and carries enough context to tell nested loops apart. Any of these routines should be able to drive a progress display.

The exponentiation routines in this file each walk the bits of the exponent. classical_powltr moves a mask down from the top bit. powmod halves e until it reaches zero. nres_powltr and the windowed nres_powmod count i down from nb - 2. nres_powmod2 counts i down from the larger bit length minus one. None of them tells anyone where it is. The engine header now provides report_progress(done, total), which forwards to the registered hook together with the current trace depth. My job here is to call it at the head of each step, with a done/total pair that is honest for each loop shape.

For the mask loop and for powmod, I compute nb = logb2(e) before the loop and count iterations with a bit counter. In powmod that has to happen before subdiv starts consuming e. For the downward-counting loops, done follows from i: nb - 2 - i out of nb - 1 in nres_powmod and nres_powltr, and steps - 1 - i out of steps in nres_powmod2. I prefer deriving done from i over keeping a separate counter. The windowed loops consume several bits per pass, so a separate counter would understate progress and never reach the total. The cost is that done jumps rather than rising by one. The call sits before the error_pending check in the loops that have one, so a cancelled run still reports the step it was entering. That seems acceptable. Whether every windowed loop checks error_pending, so that a cancel actually stops it, still needs a look.

A test should register a hook and run each routine on a known exponent. It should assert that the total equals the expected bit-derived count, that done never decreases and stays below total, and that the reported depth separates an outer isprime trial loop from the exponentiation nested inside it. It should not assert that done hits every integer in the windowed cases.